The interrupt-emulation source and its nested-disable test use two-space indentation, opening braces on the same line, and two spaces before trailing comments. This differs from the brace-on-its-own-line, four-space layout wanted for the project. Both files should be brought into that layout so they read consistently and reformatting tools leave them alone. Behaviour must not change.

The code is correct as it is. OSDisableInterrupts returns 0 if the calling thread already holds the emulated interrupt lock. Otherwise it takes sInterruptLock, sets tInterruptsDisabled and returns 1. OSRestoreInterrupts reports the previous state, and it only clears the flag and unlocks when it gets a nonzero level while the flag is set. The only problem is layout. The anonymous namespace and the function bodies use same-line braces and two-space indents, which is probably not the style the rest of the project follows. I am re-laying out the text only: Allman braces, four-space indentation, and a single space before the closing namespace comment. I am not touching any condition, return value or ordering of the lock calls.

The test covering nested disable gets the same treatment, including the one space before its "still disabled" comment, so the two files stay consistent. Because nothing semantic changes, the existing test is still the right guard. An inner restore must keep the other thread blocked, and only the outer restore must release it. It should pass unchanged after the reformat. Other files under the same directories may need the same pass, and that still needs a look.